The drive functions in the platform layer still use capitalized names (MountedDrives, DriveOf, RequireReady, SetDriveSource), unlike the lowerCamelCase convention the codebase is moving to for free functions. Bring them into line so the API reads consistently, and update every caller, including the file dialog, the drive list and the tests, without changing behaviour.

Right now this file defines MountedDrives, which returns the installed test source's drives when one is set and otherwise the system's. DriveOf picks the mounted drive with the longest root holding an absolute path. RequireReady throws RuntimeError with DeviceUnavailable when the drive is not ready now. SetDriveSource swaps the source and returns the old one. Only the names are wrong. Other free functions in the project, such as the hand-off functions and the message helpers, are being lowered at the same time, so these four should follow. The file-local helpers installedSource, systemDrives and holds are already lowerCamelCase and stay as they are.

The rename has to reach the header declarations and the comment there that names mountedDrives. It also has to reach DriveList::refresh, frmFile::setPath, showFolder and the drive and folder slots, and the TestFrmFile setup, cleanup and system-drives test. DriveOf also calls MountedDrives internally, so that call changes too. Logic stays the same. The existing tests still cover the fake drive source, the warning for a drive that is not ready, and the order with the root first. If they build and pass under the new names, nothing was missed.